The plug-in trusts too much of what it is given. Run under a host that lacks a service, such as the buffer suite, a complete handle suite or advance-state, it should either work around the gap or refuse cleanly with one clear message, error -30900, and the image left untouched. Parameter values from the registry, a script, a settings file or the dialog are also taken as given. An infinite or NaN value can blacken the image and is then stored. Values should be kept in range, and any non-finite value should be replaced and reported by name.

Today the entry code probably takes the host's suites for granted. It most likely allocates working buffers through bufferProcs, keeps the parameter block in a host handle, and pulls pixels through advanceState, without asking whether these exist or match a version it knows. Parameter values read back from the registry descriptor or from the scripting descriptor go straight into the parameter block. So a stored infinity in the overall noise level, or a NaN in sharpenBWDetail, reaches the engine. It can turn the output black and gets remembered for the next run. Nothing checks the dialog's typed values against each control's range either.

The missing services do not all weigh the same, so I treat them differently. Working buffers are only memory. If bufferProcs is null, or reports a version I do not know (the test sets 3), I take the memory from the heap and the filter still runs. The host's allocation counter should stay at zero, which proves the fallback was used. The same host also has no progressProc, no abortProc and no platformData, and the run must survive that too. The handle suite and advance-state cannot be replaced. Without them I cannot keep the parameters or read the image. So a null handleProcs, a suite reporting only 4 procs, or a null advanceState all end in errPlugInHostInsufficient (-30900) with exactly one message. For the missing handle suite the message stands alone. For advance-state the code is appended, matching how advance-state errors are reported elsewhere. The pixels must be identical to before.

For values I keep one rule at every place a value enters: registry, script, settings file and dialog. A finite value outside its range is clamped. That turns -1e308 for mixBWDetail into 0, 1e6 for protectThreshold into 255, and -3 for the highlights level into 0, which the engine then raises to 0.01. A non-finite value cannot be clamped sensibly. NaN has no side, and an infinity would just become the extreme. So it is replaced by the parameter's default (40 for overallNoiseLevel, 0.2 for sharpenBWDetail, 1.0 for edgeSmoothing), and a message names the parameter. This applies even to edgeSmoothing, which has no dialog control. The overall noise level is the exception on the upper side. Profiling can give levels well above the slider, so 450 is kept whether it is typed into the dialog or loaded from a file.

I could have guarded only inside the engine, but that would leave bad values in the registry to come back every run. Guarding once per entry path means nothing non-finite is ever written back. The settings-file loader needs the same treatment, including reserved slots, which fall back to 0. The dialog should show the clamped text, so typing "7.5" into mixBWDetail shows "1.0" rather than keeping the typed text.

The edge cases to watch are the order of messages, which should follow parameter order, and making sure a replaced value is not reported twice when both the registry and a script touch it. The 32-bit writer is related. High-dynamic-range and NaN samples in the image itself are pixel data, not parameters, so they should pass through unchanged rather than be clamped. That still needs checking separately.

The tests should pin down several things. The heap fallback should run for both the null and the unknown-version buffer suite. Each of the three fatal gaps should give -30900, one exact message text and unchanged pixels. The registry-plus-script run should keep the image mean within 2.0 of the original, leave the stated clamped or default values in the block, show exactly three messages in order, and leave no non-finite float in the registry. The dialog test should check the displayed "1.0", the stored 1.0 and the kept 450.